The tests for the multiplier key list do not exercise the substring search well. The fixed cases never cover a key with a decimal multiplier such as "1.8|ABCD|", so a match that begins inside the number, or a near miss in the final character, is never checked. The randomized comparison against the linear reference mostly probes random text that almost never occurs in any key, so nearly every probe answers "not found" and the indexed paths are barely tested on hits. I want tests that check real matches and near misses so that index bugs cannot pass unnoticed.

The fixed test, SubstringTestAsTheMultiplierWindowAsksIt, fills a MultiplierKeyList under both Index::kNone and Index::kBarEnded with four keys whose multipliers are integers. It then checks AnyKeyContains against a table of expected results. The table has "1.8|ABC|" as a negative case, but no key contains a decimal point. So a key whose multiplier holds a dot is never stored, and a probe that starts partway into such a key is never asked. I plan to add "1.8|ABCD|" to the keys, which makes the insertion loop long enough to need braces. I also plan three cases. The full key and ".8|ABCD|" should be found. "1.8|ABCE|" should not be found, because it differs only in the last letter before the bar. "1.8|ABC|" keeps expecting false even after the new key is added, because "1.8|ABC|" has "|" after "C" while the new key has "D" at that point. That case now tests a near miss rather than an absent prefix.

The randomized test, IndexesAgreeWithLinearSearchesOnRandomKeys, compares AnyKeyContains with AnyKeyContainsReference on 200 probes per round. Each probe is an 11-character random_text, and on even probes a '|' is appended. Random text like this almost never lies inside a key, so the two searches agree on "false" while the code that handles a hit is rarely reached. On even probes I plan to replace the text with a random substring of a randomly chosen key. The begin offset runs from 0 to key.size(), and the length runs from 0 to key.size() - begin, so both stay in range and the empty string can come up. This needs a guard for an empty keys vector, because random() % 0 is undefined. Odd probes keep the random text, so misses are still covered.

The bar suffix then moves to every third probe. That sets it apart from the substring choice, so some key pieces get a '|' appended and some do not. A piece that ends just before a bar and then gets one is exactly the form the bar-ended index serves. A piece that already ends in a bar and gets another gives a near miss. The reference search still decides the expected result, so no hand-made expectations are needed.